Replacing a sound effect takes a long tail of arguments today: the backup options, a game index, a mode index and a scan view. With those it writes the new bank entry to disk and reloads the catalogue itself. The other writers seem to be moving toward a shared way of receiving "how to write", and the sound-effect path should do the same. The tests for replacing effects need to keep checking the same behaviour: other effects and entries are preserved, refusals write nothing, and an unchanged effect creates no file or backup.

Right now ReplaceSoundEffect takes a mutable Catalogue, the BackupOptions, gameIndex, modeIndex and a ScanView. It builds the new bank and calls ReplaceEntries with the backup and its effectsAsIntended check. Then it calls ReloadLoadedFile. So the function knows about backups, about reloading, and about which game and mode to rescan. That duplicates what the other writers now receive as a single rewrite callback. I want its signature to take a const Catalogue and an EntryRewrite, and to hand the callback the single bank update together with the effectsAsIntended check. The caller then decides how the write and the reload happen. I pick this over keeping the options and wrapping them inside, because it matches how ApplyPngImports and ImportPngs are being called now.

In this test file the calls pass {false, false, {}} with 1 and 0, or the shared backup with 1 and 0, plus m_view. Each one becomes a test::RewriteAndRead(m_cat, options, m_view) built from the same catalogue, options and view. That means including the support header. The helper probably supplies the game and mode that were passed by hand before; that still needs a look. The refused case must still throw the "lies on the bank's table" error before any write. The unchanged case must still return false without calling the writer, so the archive bytes match and no .bak appears.

The tests keep their current assertions. After each replacement the effects list should equal the expected list, and entries 1 and 3 should keep their bytes. That only holds if the rewrite helper reloads the catalogue after writing, just as the old code did.